The unhandled-exception filter in the Windows platform layer builds its crash line from its own private text: a hard-coded "Unhandled exception" lead-in and a local table that maps exception codes to names. That text can't be reached from anywhere else. So the fault-guard test can only check the hex code, not that the line starts with the right report or names the right fault. The wording should come from the platform's shared diagnostics instead, so that both the code and its tests use the same source.

Right now UnhandledExceptionFilter writes a literal "Unhandled exception". Then, when there is a record, it writes the code in hex and a name in parentheses. The name comes from a FaultName switch in the anonymous namespace. That switch covers access violation, in-page error, misalignment, integer and floating-point faults, illegal and privileged instructions, and stack overflow, and falls back to "exception". Because both the lead-in and the names are file-local, the test in PlatformFaultGuard can only look for the "0x%08X" text. It can't assert that the line is the fault report's row or that it names the fault it raised.

The other backends are to route their stderr messages through ReportDiagnostic and Diagnostic enumerators in place of std::fprintf. I'll do the same here. I'll include that header, take the lead-in from DiagnosticRowOf(Diagnostic::UnhandledException).format, and call platform::FaultName in place of the local switch, which I'll delete. I'm deliberately not calling ReportDiagnostic itself. The filter runs after a crash and writes through its own WriteText and WriteHex helpers, probably to avoid formatted I/O at that point, so I keep those helpers and only borrow the row's text.

I need to check two things. First, that the row's format for UnhandledException is plain text with no printf directives, since WriteText emits it verbatim. Second, that the shared FaultName still has every case the local switch had, with the same "exception" default. The access-violation and in-page-error detail that follows stays exactly as it is. The test should pin down two facts: the report begins with the row text at position 0, and it contains FaultName(c.code) for each case, along with the existing hex check.